Notification mails for a finished run tell users that the report was made, but the run's output files do not reach them by mail, so they have to fetch the files some other way. A notice should arrive as text plus HTML with the outputs attached, under their real names, Chinese included. Files are taken from the database's stored copy when the recorded file is not on this machine. When the outputs are too big, over 10 MB or the `MaxAttachmentMB` set in BrantorS.ini, or the relay rejects the mail for its size, the notice must still go out. It then carries expiring signed links to the web-report site and states why the files were not attached.

Today SendDueNotices builds the mail for each recipient and records the result in the ledger, and the existing tests check mostly that ledger and the count of mails sent. A run already lists its outputs in job_run.outputs as paths separated by newlines. The notice probably does not use that column at all, so the mail body says "made 3 pages" and nothing more. I want the outputs to go out with the notice, and the mail format has to be one a real client decodes correctly, because checking for a substring in the raw .eml would miss broken encoding of Chinese subjects, recipient names and filenames.

The mail I build is multipart/mixed. Its first part is a multipart/alternative holding text/plain and text/html, and each output follows it as an attachment typed by its extension. Output paths are resolved in a fixed order. If the run has a copy stored in the database, I use it first, because the job may run on one machine and the notice may be sent from another. Next comes the recorded file on disk. A path that is neither stored nor present, like gone.pdf, I skip without failing the notice. The Message-ID keeps the current form, job id, send key and recipient, so that resends still thread together.

For large outputs I add up the sizes and compare the total against a limit. The limit is 10 MB by default and can be changed through MaxAttachmentMB under [Mail] in BrantorS.ini. Over the limit, the mail keeps only the alternative part and lists a link for each output on the RunOutput page of the web-report site. The link carries UserID, ReportID, MainTable, SendKey and ExtName, plus an expiry one week out, and the server signs it with its existing web-address signing, so the site can check it the usual way. The text states the reason, including the total size and the limit, formatted to one decimal place. A relay that refuses the message for its size is the other case. There I rebuild the mail in link form and send it once more, so the ledger still reads "sent 1" and the recipient never gets an empty mail. I prefer this to splitting files across several mails, because the site already serves run outputs and one mail per recipient keeps the ledger simple.

The edge cases follow from that. A zero-byte or binary attachment must come through byte-exact, so the test writes all 256 byte values three times over. The HTML part must escape the ampersands in links as &amp;. The expiry has to be exact, with now plus the lifetime accepted and one second more rejected.

The tests pin this down using Python's email package, called through a small reader script under /usr/bin/python3 that prints the structure, the headers decoded, the text and HTML, and each attachment as its name, size and hex dump. The text line comes back escaped, probably, which is why the test cuts the link off at a literal backslash-n. One test covers a normal mail with Chinese names, a file present only in the database, and a missing file.

A second test loops over three cases: over the default limit, over a limit of 1 MB set in the ini, and a relay started with --max-size. Each case checks the structure, the reason text, the exact link prefix, the escaped href, and the signature against identity::CheckWebAddress just inside and just past the week. The test rewrites BrantorS.ini for each case and restores it afterwards, so later tests see the original settings.